Row sources only take SQL as plain text today. To find a row by a value, or to build a select that depends on one, callers have to paste the value into the SQL and quote it themselves. A surname such as D'ANGELO then needs escaping, and any text with quotes in it can change the meaning of the statement. Callers should be able to write "?" in a source's select and in a find criterion, and pass the values separately. A value should then match exactly as given, whatever quotes it contains.

RowSource keeps its source as a bare string. For a select, load() runs db_.query(select_) with nothing bound. findFirst builds its statement by concatenating the criterion. For a table, that is "SELECT rowid FROM table WHERE (criterion) ORDER BY rowid". For a select, it wraps select_ as "SELECT * FROM (select) WHERE (criterion)". Callers such as the print form build criteria like "CodComune=" plus store::quote(comune). Every caller has to remember to quote, and a literal with a quote in it has to survive that step.

I'll let setSource take a vector of Value for the select's "?" and store it in a params_ member beside source_. load() will pass params_ to db_.query. findFirst will take the criterion's values too, and both new parameters default to empty so existing callers keep compiling. I need to check that db_.query and db_.prepare accept bound values. Escaping values more carefully inside RowSource would still leave every caller writing SQL literals, so binding is the better route.

The subtle case is the wrapped select in findFirst. The select's own "?" come before the criterion's in the statement text, so I bind params_ first and the criterion values after them. The table path has only the criterion's "?". The header comments should explain the "?" usage. The print form's lookup can then become "CodComune=?" with {comune}.

A test should run a table source and a select that has its own bound "?". In both, a find for D'ANGELO and PIA lands on the right row. A find with "X' or '1'='1" returns false and leaves the current row unchanged. Finally, a select bound to "D'ANGELO" should return a record count of one.